The area trigger's frame rate parameter shows a fixed range in the parameter tree: a minimum worked out for a 125 MHz clock and a maximum of 12500000 Hz. Designs with another clock get the wrong range unless each applet patches it. Neither the frame rate nor the pulse upscale count (1 to 65535) is checked when it is set; the limits only appear on the tree node. The frame rate range should follow the design clock, like the delay and width steps already do. Out-of-range values for both parameters should be rejected, and the tree should show exactly the accepted range.

Today `areaTriggerBlock` takes an `AreaTriggerClock` but only uses it for the delay and width tree steps and the measured frequency range. The FG_TRIGGER_FRAMESPERSECOND row is a plain `sdkRow` with no check. Its tree node carries `floatMin = kFramesPerSecondMinimum` and `floatMax = 12500000`. That minimum is a bit-cast constant, the largest double below 125000000 / 2^32, which is the slowest rate a 32-bit period counter reaches at 125 MHz. So the node is tied to one clock, and the block comment admits that other limits are patched per applet. FG_TRIGGER_MULTIPLY_PULSES has the same shape: `intMin = 1`, `intMax = 65535` live only in the tree, and nothing stops a set call with 0 or 65536.

The root cause is that the limits sit in the display node rather than in the row's check. Nothing enforces them, and nothing derives them from the clock. The engine now has `nodeShowsCheck` and `checkedSdkRow`, which copy a row's range check into its node. The same move is happening for the downscale, microseconds and queue threshold rows. I want these two rows to follow that pattern, so each limit is stated once, in the check.

For the frame rate I use a `DoubleRange` check with `dmin = clock.minRate` and `dmax = clock.maxRate`, and build the row with `checkedSdkRow`. The node then gets `floatMin` and `floatMax` from the check, and I keep `floatStep = DBL_EPSILON` as it is. The upscale row gets an `UnsignedRange` check of 1 to 65535. Its node is `ParameterKind::Integer`, so `nodeShowsCheck` writes `intMin` and `intMax` through the unsigned branch, and I keep only `intStep = 1` in the tree. With the bit-cast constant gone, `<bit>` is no longer needed in this header, so the include goes.

I could simply put `clock.minRate` and `clock.maxRate` into `floatMin` and `floatMax` and leave the row unchecked. That would fix the clock dependence, but the display and the accepted values could still drift apart, and out-of-range sets would still get through. Keeping the tree limits and patching them per applet is the status quo I want to end. Routing through the check gives enforcement and display from one source.

Some things still need a look. `AreaTriggerClock` has to carry `minRate` and `maxRate`, and each design's clock values must produce the right bounds. For a 125 MHz design, the minimum should reproduce the former one-ULP-below value exactly, not a rounded quotient, or the slowest reachable rate would be refused. `nodeShowsCheck` throws for rows without a range check. Inside a constexpr array that is a compile error, which is what I want if a check is forgotten. I also need to confirm that `setTriggerFramesPerSecond` and `setTriggerMultiplyPulses` still behave correctly now that the check runs before them. They may have clamped on their own before.

Tests should pin several things. For a given clock, the frame rate node's min and max must equal the check's bounds, and for the 125 MHz clock they must equal the previous minimum bit for bit. Sets just inside the bounds must be accepted and sets just outside refused. For the upscale count, 1 and 65535 must pass, 0 and 65536 must be rejected, and the node must show 1 to 65535. A test with a second clock frequency would confirm that the rate range really moves with the clock.